When a parameterized test in these range-dialog tests fails, gtest describes the failing parameter as an opaque dump of its struct's bytes. That makes it hard to tell which table row broke. Failure output should name the case, using the name each case struct already carries. Building the tests should also not produce compiler warnings.

The IcCase and BlockCase tables have no printer, so gtest falls back to printing raw bytes for each parameter. I'll give each struct a PrintTo overload, declared next to the struct so lookup finds it, that writes c.name. A custom name generator on INSTANTIATE_TEST_SUITE_P would only rename the tests and would still leave the byte dump in failure messages. The same pattern probably belongs in every other parameterized suite in the project. Where a case has no name field, as with ModeWordCase, the printer has to be built from its other fields.

In BlockChecks there is a bare `if (!c.answer) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else, so the unbraced if probably trips a dangling-else warning. Putting braces around it keeps the check the same and removes the warning. There is nothing new to test, but a failing case should now show its name, and the build should be warning-free.